The trailing comments on the Glyph enumerators are padded to a wide fixed column rather than the layout the formatter produces. We want the header to read exactly as the project's formatting rules emit it, so formatting checks stay clean and future diffs show only real changes.

Today the Glyph enum in the oxlume namespace lines up its trailing comments at a hand-picked column. Stretch and Zoom100 and the group from HideUp to Contrast all share that one column, wider than either group needs. The project's formatter aligns trailing comments within each consecutive run, placing them one space after the longest enumerator in that run. So Stretch and Zoom100 get a single space. HideUp through Contrast align one space past "Brightness,". Enumerators, their order and the comment text stay exactly as they are, so there is no behaviour change.

I'm re-running the formatter rather than hand-editing, which probably explains why other files shift at the same time: the constructor initialiser lists move to a leading-comma style, line wrapping moves to the wider column limit, and an include is put back into sorted order. The key check is that the formatter reports nothing for this header afterwards. The build should also still compile unchanged.